Dropping game text onto the window is refused whenever the drag also carries any URL. Browsers and some editors often attach a web link to selected text, so pasting a game that way fails. Text should open unless the drag actually names a local file, and dropping a non-game file such as a .txt file must still be refused.

Today CanOpen splits on hasUrls. If the drag carries any URL, it accepts only when DroppedGameFile finds a .pgn or .fen file. Otherwise it accepts plain text. So text dragged together with a non-local URL, such as a page link, is rejected outright. Probably that URL is not a local game file, so DroppedGameFile returns empty. The URL check was there to stop a file manager's text copy of a file name from being parsed as a game. A bare "has URLs" test is too broad for that job.

I will first accept any game file. After that, text is accepted only when none of the URLs is a local file, checked with QUrl::isLocalFile over data.urls(). A comment will explain why. A test should pin the file-manager case: a .txt file whose path is also set as text is still refused and leaves the game unchanged. A case with a remote URL plus game text would be worth adding.